The source tree's formatting is inconsistent. Much of the code is wrapped at a narrower line width than we now want, so signatures, conditions and assignments break across lines that would fit on one. Other spots run past any limit, or use a different brace and comment-spacing style. Every file should match a single formatter configuration with a somewhat wider line limit, so that editors, reviews and blame are not cluttered by formatting churn. Nothing about behaviour should change: tone routing, refusal messages and CLI output must stay exactly as they are.

In the tone-handling code, several constructs are wrapped at the old width. The signatures of dcsField and toneFieldFrom break their parameter lists early. In toneColumnsOf, the TSQL and DTCS branches split the "both kinds match and the values are equal" test over two lines. In routeTones, the shared encode/decode assignment in the TSQL case, which picks the CToneFreq or RToneFreq column, is also broken in two. All of these fit within the wider limit. Elsewhere the drift goes both ways. Some lines, like the help text builder and the installedDataDir call, exceed even the new width. Some files put function braces on the same line, and one trailing comment has extra padding.

The cause is that the code was formatted at a narrower column limit, or by hand, and has drifted since. I'd rather change the formatter setting once and run it over the whole tree than hand-edit individual lines. Hand edits would keep drifting, and the wider limit only pays off if everything is reflowed to it at the same time. The same pass also breaks the overlong lines and fixes the brace placement, so the tree ends up in one consistent state. The formatter configuration itself probably needs its column limit raised as part of this. I still need to look at how it is set up.

The edge case is to keep this purely cosmetic. Joining the conditions in toneColumnsOf must preserve every comparison and its order: kind against kind, then decode.value against encode.value. The inRTone choice between the two tone columns must stay as it is. The toneFieldFrom declaration in its header has to be reflowed identically to the definition so the two read alike. The same goes for installedDataDir's declaration and definition. Refusal initialisers keep the same field order.

No new test is needed, since behaviour doesn't change. The existing tests for tone routing, refusals, product info and CLI help should pass unmodified. That is the real check that nothing slipped while reflowing. It would be worth having a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree doesn't drift again.